In the window-surface test file, the device-context header is included partway through the file, inside the conditional block that guards the device-context test, and after the anonymous namespace. Includes should sit with the others at the top of the file, so the file is easier to read and matches the rest of the codebase.

Right now the file includes "platform/gdi/DC.h" from inside the `#if __has_include("platform/gdi/DC.h")` block. That block opens after the anonymous namespace and the earlier tests, right before ViewDrawsThroughDeviceContext. It works, but an include halfway down a translation unit is surprising. It also means the header's declarations arrive after other code has already been parsed, which can cause odd interactions if that header ever depends on include order. I am moving the include up next to "platform/ui/Wnd.h" and the QtTestApp header. It keeps its own `__has_include` guard, so builds without the GDI platform still compile.

The test's own guard, with the same condition, stays around ViewDrawsThroughDeviceContext, so whether that test exists depends on the same condition as before. I don't expect any test to change. The check is that the file still builds both with and without the DC header available.